Passing a folder as the input works differently depending on where it goes. The info reader rejects it up front, but the block-copy input opener calls fopen directly. On systems that open a folder for reading, that open succeeds and the failure only shows up at the first read. Every input path should treat a folder the same way as a missing file, consistently on all platforms.

Today wavInfoRead guards against folders by calling std::filesystem::is_directory before fopen. wavInputOpen in the copy path just calls fopen(name, "rb") and sets the stream unbuffered. On a system that opens directories for reading, the copy path gets a non-null FILE* and fails later, far from the open. I want one open-for-read helper in the port layer, next to wavFileSeek and wavFileTell, and both callers should use it. Then the folder rule lives in one place, and wavInfo.cpp no longer needs <filesystem>.

In the port file, Windows fopen already refuses a folder, so there it can stay a plain fopen. Elsewhere I open first and then fstat the descriptor. If S_ISDIR, I close the file and return nullptr. Checking the opened descriptor instead of the path means the check is on the exact object fopen returned, which is tighter than is_directory(name) followed by a separate open. If fstat itself fails, I keep the file. A test should pass a folder to both the info read and the copy input and expect the open failure. It should also confirm that ordinary files still open.